Several Emberline test suites each repeat the same setup. They check that the app started without error, initialise a CTestWrapper, and keep it as a member. This boilerplate is copied into every suite that needs a live plug-in instance. It should live in one shared place so the suites stay short and consistent.

Right now EmberlineWrapperTest derives from EmberlineAppFixture. Its SetUp override asserts that initError is empty, calls wrapper.init(), and asserts that no error came back. It also holds its own CTestWrapper wrapper member. The concurrency, realtime, stored-values and render-stress suites carry the same block. I'm putting it into a shared fixture next to EmberlineAppFixture in the support header, and that header then includes TestWrapper.h itself. Suites with helpers, such as this one with param() and its rendering helper, keep those helpers and only change their base. Suites with nothing extra become plain aliases. The render stress suite extends SetUp, so it has to call the base SetUp first.

One edge case is gtest's ASSERT inside SetUp. It only returns from the base SetUp, so a derived SetUp that goes on afterwards would keep running after a failed init. That probably needs a look in the render suite. No new test is needed. The existing tests, for example InitReadsTheProjectAndStartsOnTheFirstProgram, should still pass unchanged, which shows the shared fixture behaves the same.